The server's stdout lines are what clients and scripts parse and compare, yet nothing guarantees their exact form. I want every written line to be compact JSON with the envelope keys always in one order: "jsonrpc" first, then "id" or "method", then "result", "error" or "params". Nested object keys should come out in a stable order, and strings should be escaped only as much as JSON requires. This should be pinned down for notifications, results and errors, including parse errors. Separately, the test for cancellation of the running call sits under a suite name that does not match the component it exercises.

The existing tests check startup lines through the info helper and exercise the server loop through Started. None of them compares a whole response byte for byte. A server that reorders envelope keys, pretty-prints, or escapes non-ASCII and "/" would still pass. I want one test under a Writers suite that reads raw lines from a ServerProcess. I use ServerProcess rather than Started because I need the raw startup lines, and Started probably consumes them. The third startup line is the elicitation-mode notification. I compare it exactly, so params keys come out as data, level, logger, and I skip the lines around it.

The inputs are chosen to break naive writers. The ping request has its keys scrambled, and the response must still lead with jsonrpc, then id, then an empty result object. The shutdown request carries an array id holding an object written as b then a. It must come back as a then b with result null. That fixes both the key ordering for ids echoed inside the envelope and the null result. A method name containing a quote, a backslash, a literal tab, a newline, an ESC control character, "/", "é" and an em dash must appear in the method-not-found message with only the JSON-mandated escapes. So the tab becomes \t, ESC becomes \u001b, and "/" and the non-ASCII characters pass through raw. A bare "{" must give id null, code -32700, and the parser's own text, "EOF while parsing an object at line 1 column 1". After that, closing stdin should exit with 0. If the writer does not already serialise this way, that is where the fix goes, and I still need to check its key ordering and escaping.

The cancellation test lives under a Cancellation suite. Its doc comment says the running call's cancellation is taken by the reader thread itself and is never answered, even when sent with an id of its own. What it really pins down is input-reader behaviour, so I am renaming it to InputReader. Its body stays as it is.